Effects that prepare their canvas currently stop the worker thread and hop onto the user-interface thread to learn whether to erase the background. They also go there to fetch the picture to paint over. Effects should run from a snapshot of this state taken up front. The worker should no longer reach into the UI or host mid-run, and previews and full runs should see consistent inputs.

Today PrepareCanvas blocks the worker in RunOnUiThread. There it reads EraseBackgroundEnabled and checks HasEffectHost to pick between HostSourceImage and the passed source. If erasing, it clears to transparent or white depending on the source's opacity, treating a missing picture as opaque. Otherwise it calls DrawShownPicture, which reads HostDisplayImage and BaseImageOverride and draws at a thread-local PreviewOrigin. So the result depends on UI state that can change during the run, and every effect repeats that round trip; FeltTipPen and Watercolor do their own RunOnUiThread calls too.

I'm giving PrepareCanvas an EffectInput that carries eraseBackground, wholeIsOpaque and a paintOver image with drawPaintOver. The runner fills this in once, and CutPreviewRegion crops paintOver together with the source and records the origin. That lets DrawShownPicture and the thread-local origin go away. The "missing counts as opaque" rule now has to live wherever wholeIsOpaque is computed, which still needs a look. Tests should pin down the clear colour for opaque versus transparent whole images. They should also check that a cropped preview paints the matching region of paintOver, and that an empty paintOver leaves Dest untouched.